Picking a MIDI output port by name reports failure through magic integers: -1 means no matching port and -2 means several ports match. Callers have to know this convention and translate it into the right output cause by hand. The lookup should say plainly which port it found, or give the real reason it found none, so that misuse shows up at compile time instead of as a silent wrong index.

Today choosePort returns an int. A full-name match returns its index. Failing that, a case-insensitive substring match returns the index of the single match. It returns -1 when nothing matches or the name is empty, and -2 when a second substring match turns up. openPortOutput then checks `chosen < 0` and maps -1 to OutputCause::NoSuchPort and anything else to AmbiguousPort, before casting the int back to size_t for indexing. That ternary, the sign check and the casts all exist only to carry the encoding. I will make the result a variant of std::size_t or OutputCause, named PortChoice and declared in the header next to choosePort. The header also needs <variant> and <cstddef>. The failure case then already holds the cause to pass to OutputState::silent, and the index needs no cast. An optional index would lose the difference between none and several. A separate out-parameter would be clumsier than a variant whose alternatives are both meaningful.

The logic stays the same. "Already found one" becomes a holds_alternative check on size_t, and the default becomes NoSuchPort, so an empty name still yields NoSuchPort. The existing test table has to move to PortChoice values, using unsigned literals such as 2u so they build the size_t alternative. It should keep pinning down these cases: full name beats partial matches, matching ignores case, several matches give AmbiguousPort, and no match or an empty name gives NoSuchPort.